While a CRL signer's own path is being validated, every other list of the same issuer name, signed by a sibling key, is treated as vouching for nothing. As a result, a sibling signer's list that revokes this signer is ignored, and the signer can still be trusted. A sibling's revocation of a signer should count. A list met again while its own signer is being validated should leave the outcome unknown rather than count as having no signer.

Today `zqxCryptCrlTrustedSigner` returns `kNone` as soon as `zqxCryptCrlSiblingsSilent` holds for the list's issuer name. So once any list of a name is in validation, all lists of that name are dropped, including a sibling's revocation of the very signer being checked. `pastLimit` also depends on that rule: it assumes each entry in `listsInValidation` is a different issuer name, so `kZqxMaxSignerNames` effectively counts names. I want sibling lists to stay silent on status but still count when they revoke the signer. That means a sibling's list can now be validated inside another signer's validation. It should happen only when that list names the signer, which the walk probably decides cheaply with `zqxCryptCrlMayName`; that part still needs a look.

Given that, the limit becomes a count of lists in validation rather than names. I keep the constant and its value of 2 and only reword what it counts. Without the blanket `kNone` there is a new risk: a list can come back around while its own signer is being validated. For that case I return `kOpen`, increment `openedAtLimit`, and treat it the same as reaching the limit. Calling it `kNone` would wrongly read as "answers for nothing" when its status is exactly what is being worked out. The `kOpen` comment and the `zqxCryptCrlSiblingsSilent` comment need updating to match.

Tests should cover four cases. A sibling key's list that revokes a signer must make that signer untrusted. A sibling list that does not name the signer must leave its status alone. A list met again during its own signer's validation must give `kOpen`. Nesting one list deeper than the limit must also give `kOpen`.